tslrun prints every script message in Korean: the verifier's errors and error count, port-open failures, lost links, and tag-table trouble. Users who can't read Korean can't follow a failing check or run. They want English messages as an option, e.g. `--lang en`. Korean stays the default because scripts and bench logs compare the Korean text.

Today the message texts are hardcoded Korean. They are either format constants passed straight to snprintf or Format, such as tsl::msg::kErrorCount, kPortOpenFailed and kFileUnreadable, or literals like "링크가 끊어졌습니다: " and "태그 테이블 손상: ". Nothing can switch them. I'll route each one through a lookup keyed on the existing Korean text. That keeps the constants as the identity and the default output byte-for-byte the same, and it avoids duplicating message tables in every caller. The few literals become named constants. The option parser only accepts ko or en; anything else is a usage error saying "--lang takes ko or en".

In main, after QCoreApplication exists and before CRunBatch starts, I install the English translation only when it was asked for. If it can't be installed, I write a diagnostic and keep running in Korean rather than failing. Then I set the message language. Tests should pin three things: the exact English verifier output ("3 error(s) found..."), the English port-open failure, and the rejection of --lang fr.